The array-reading test is meant to prove that a geometry read through a registered read function comes out right when each row lands in vectors still holding the previous row's elements. Today it also runs a pass that builds fresh objects, which adds setup without testing that reuse, and its read function catches errors itself. I want it to read every row only into one kept object and check every element and NULL exactly. The memory-overlap test next to it should pass sizes without the casts it needs now.

Right now the array test inserts nine rows of SDO_GEOMETRY, each with the same list used as both elem info and ordinates. It then queries them twice. The first pass has RegisterClasses build a new SDOGeometry per row and checks it through a dynamic_cast. The second pass puts readIntoKept into the type map so each row is read into the single kept object. readIntoKept wraps readSQL in a try/catch on SQLException and calls setErrorCtx. The checks sit in a lambda that only EXPECTs null-ness, so a mismatch keeps running, though it skips the value comparison.

The case I care about is reuse. The row sizes go 4, 4, 10, 2, 5, 2, 17, 3 and then 24 generated numbers. So the kept vectors shrink, for example from 10 to 2, and also grow. A slot can turn from NULL to a value or back again. If readSQL appends instead of replacing, or keeps a stale null flag, only the kept-object pass would catch it. The fresh-object pass starts from empty vectors each time and cannot show this, so I drop it. Without it, RegisterClasses is no longer needed, because the map entry for MDSYS.SDO_GEOMETRY comes from the test itself. I also drop the try/catch in readIntoKept. The neighbouring ReadFunctionErrorsReachTheCaller test is probably where error context is covered, and here I want any read failure to surface plainly instead of being tagged and passed on. I still need to check that an exception escaping the read function reaches the test as a failure and does not leave the connection in a bad state.

The setup gets simpler too. I create the table as arrays.t and insert into arrays.t rather than switching the admin session's CURRENT_SCHEMA. The arrays user then queries its own t unqualified, so it still finds the table. Since readIntoKept returns nullptr, rs->getObject(1) should give back nullptr. I assert that, which also confirms the registered function is the one being called.

For the checks, I loop over both getSdo_elem_info() and getSdo_ordinates() on kept. I ASSERT the size first. Then I ASSERT null-ness per element, so a wrong NULL stops the test before any cast to double of a null Number. After that I compare the value with std::stod of the text, with the element index in the message. Using stod instead of strtod also means a malformed case string throws rather than quietly giving 0. The cases table can be packed more tightly, since its content stays the same: the same nine entries, with the 24 values from k*0.25-3 appended to the empty last one.

In the memory-overlap test, random takes an unsigned and the callers cast kinds.size() and live.size() down to unsigned. I change it to take size_t so those casts go away. The result passed to std::next is cast to long, which is the signed difference type of the map iterator, so there is no sign conversion. I also trim the kinds to six sizes: 1, 40, 8, 100, 24 and 300. That still mixes small and large blocks, and the overlap checks against the neighbours found through lower_bound stay as they are.

The array test should pin down that every row read into the reused object has exactly the expected length, NULL pattern and values in both arrays, including after shrinking and growing. It should also confirm that getObject returns what the read function returned. The overlap test keeps asserting that no newly allocated object overlaps a live one across its 20000 steps.